Two things on the options screen feel wrong. First, dragging the list and then moving the pointer onto the selected slider's dots does nothing: the slider keeps its value and the list drag goes on. The player should be able to slide straight onto the dots and set the value, and that should end the list drag. Second, holding Up and Down together is not handled cleanly. It should move the selection up one row. Both need tests.

In SliderRow, a dot sets the value only when the pointer latch kdis.At(kPointerLatch) is 0 or -2. A list drag sets the latch to -1, so while the list is being dragged the dots ignore the pointer. I'll change the condition so that only latch 1 blocks it. That is the tap that has just selected the row, and it still has to leave the value alone. Then a list drag that reaches the dots falls through, sets the latch to -2 and writes OKRA_Set, which ends the list drag. The comment above SliderRow needs the same update. The test starts a press between rows while kSfxRow is selected, so the list drag begins. It checks that the latch is -1 and that the row hasn't moved. Then it moves onto the third dot and expects OKRA_Set.At(1) == 3 and the latch at -2.

In Navigate, the two checks are separate ifs, so when both PlayKey(0, -2) and PlayKey(8, -2) fire, the Down check runs last and overwrites step. I'll make Down an else-branch of Up, so Up wins whenever it fires. The test holds both keys from row 3 and expects row 2. After releasing them, it presses Up and then presses Down while Up is still held. Down joining Up should do nothing new, so the selection should stay at 1. I'm assuming the up/down latch behaves that way, and the test will confirm it.